When the game files a player receives are damaged on the way (a table emptied or cut short, a settings file with a garbled or misspelled line, a map file cut off mid-row, a key file with a value out of range), the game either says nothing or leaves the player guessing why it misbehaves. Each damaged file should be named in the error log at start-up, saying what is wrong. The run should still go on with what could be read. The player's own saved options and progress must stay untouched, so a bad install never costs them their data.

Each reader learns, or is about to learn, to spot its own kind of damage. The table reader reports an empty file, UTF-16 big-endian text, and a file that ends inside a line. The map reader reports a map that ends inside its last row. The settings reader collects lines that are no known "key=value". The key assignment reports value lines it cannot use. The settings are probably read before the save folder, and so the error log, has its place. That is why `GxSystemConfig` keeps its findings and only writes them out through `ReportLoadProblems` once the logs are placed. The start-up code has to make that call at the right moment, and I still need to check where.

The unit tests pin each reader's wording. What they cannot show is the whole run: that every report actually lands in `error.log` in the save folder, that nothing aborts, and that `userconf.dat` and `permanent.dat` are not rewritten from bad defaults. So I want one test at the level of a real run. It copies the sample game, runs once clean, and checks that `error.log` holds only the UTF-16LE byte order mark. It keeps the bytes of both player files and checks that the progress file is not empty. Then it damages the install and runs again.

The damage covers each kind. `data/db_avgchar.txt` is truncated to nothing. `data/db_uilayout.txt` and `data/db_zormap01.txt` are cut at half their length. `setting.ini` gets an appended "SkipSlightErorr=0" line. `key.ini` is rewritten with a value of 999. The cut needs care. If the half-way point falls just after a line end, the rest is a whole file and nothing should be reported; the table tests say a finished short line is no damage. So the cut steps back over any trailing `\n`, `\r` or tab before writing, so that what is left ends inside a cell. The `setting.ini` append assumes the shipped file ends with a line end; otherwise the typo would join the last line, which is still an unknown line either way.

Afterwards the test looks for each expected fragment as UTF-16LE in the log. That covers the empty-file read error, the "ends inside line" and "seems cut short" wording, the map's "ends inside its last row", the settings count with the quoted bad key, and the key file's value-line count. It then checks that both player files are byte for byte what they were. Matching fragments rather than whole lines keeps the test from depending on line numbers and cell counts that follow from where the sample files happen to be cut.